When Windows refuses a write into the program's own folder, which happens for example under Controlled Folder Access or an antivirus, a failed quick save only reports a bare "没有权限". Players need to be told which folder was refused and what is probably blocking it, so they can allow the program or move it to another folder.

Today the `Failed` helper builds a quick save failure message from `what`, then `FailureReason(error)` when `withReason` is set, then the note. The reason only maps the error code. A refused write therefore reads just "没有权限", which gives the player nothing to act on. The shared status texts are gaining a `FailureReason(error, folder)` overload. When the error is a refused write and the folder is non-empty, it names the folder with system separators and suggests Controlled Folder Access or antivirus as the cause. Otherwise it falls back to the plain reason.

I'll give `Failed` an optional `folder` parameter, defaulting to empty, and always route through the two-argument overload. With an empty folder the other callers behave as before. `QuickSave` passes `m_files.AppDir()`, because the temporary copy is written there. Since `folder` comes after `withReason`, that call has to spell out `true`. A test should check that a refused write during QuickSave produces "失败：Windows 拒绝写入 " plus the app folder and the explanation. It should also check that a plain permission_denied with a folder still reads "没有权限".